The soak run only exercises a two-slot unit, so operations on a paged card are never stressed under link faults and pulled cards. Operations on a paged card, run on whatever page is selected, should be soaked too. The soak must confirm that they work there and that the other pages stay untouched.

Today Options describes only the two-slot setting: an operation count, a seed, and how often a card is pulled. Figures counts successes, failures, transactions, faults and pulls, but it never says which setup produced them. To soak a paged card, I need a switch in Options, plus a page count, defaulting to four. The first two pages hold the demo cards and the rest are empty cards. Each operation first selects a page, most often one other than page 0. I am adding an option rather than writing a separate harness so that the existing invariant checks and fault injection are shared.

Figures also needs to record the setting, as a readable string and a paged flag, so the printed report says what ran. It needs a count of operations that ran on a newly selected page. The test should assert that this count is above zero in paged mode; otherwise a run that never left one page would pass without testing anything. The world setup builds the paged file from those cards and checks that the link detects paged mode. Pane 0's content comparison has to look at the selected page only.